Three places work out the folder that holds a path, each with its own private copy, and the copies disagree when the path has no backslash: some return the whole path, one returns an empty string. Everywhere should use one shared rule, so restore and watch code behave the same.

In this file, `FolderOf` returns `path.substr(0, path.rfind('\\'))`. With no backslash, `rfind` gives npos, so the whole path comes back. `BackupWatch::Missing` would then pass the file's own path to `platform::CreateFolder` before `CopyFileOver`. The copy in the restore code has the same flaw. The copy beside `TempBeside` checks for npos and returns an empty prefix. Patching each copy would keep three definitions that can drift apart again. So I am making the checked version public as `ParentFolderOf`, declared in the shared header and documented as "D:" for "D:\a.txt". All four callers will use it, and the local copies go away.

For paths with a backslash, behaviour is unchanged. With no backslash, `Missing` now calls `CreateFolder` with an empty string. Its error lands in `ec`, which is then passed to `CopyFileOver`. That call probably overwrites it, but it still needs a look. A test should fix "D:\a.txt" → "D:", a nested path to its parent, and a path with no backslash → "".